The FingerBlocks test that checks a record stays untouched without memory runs on a 160×96 image with 5×3 blocks. With the residual network it hits a very large number of allocation failure points, so it is slow. It should cover the same behaviour on a smaller input.

The test calls vgg_finger_detect once to confirm it returns 1. It then hands the same call to g3test::for_each_alloc_failure. That helper probably fails each allocation in turn. After each failure the test checks that the 0xAB-filled record is left alone. The image is 160×96 with 5 and 3 block counts. For network 1, the residual path allocates per layer and per channel. Each block therefore adds many failure points, and the number of iterations grows with how many blocks are processed.

I am shrinking the image to 64×32 and the block counts to 2 and 1, so only two blocks are evaluated. I will add a comment explaining why. I am not touching the failure loop or the yes tables, so the test still covers every allocation site in the detector and in each network run. I need to change the size and counts consistently in three places: the Flat constructor, the sanity call and the call inside the lambda. The sanity ASSERT_EQ must still give 1 on the smaller input. That confirms the detection path, and every allocation inside it, is still reached.